The doctors' notifier sends its add and update forms, multipart with picked files, through a network helper of its own. That helper builds the bearer header, manages its own connection and raises a bare runtime error when no answer comes. So multipart uploads bypass the shared API service. The token header is made in two places. A failed upload surfaces as an anonymous error instead of a network-kind API error. Multipart sending should live in the API service, with the same authorization handling as other requests, so every form upload behaves and fails the same way.

Today the notifier's anonymous namespace holds a `sendForm` coroutine. It creates a `OnceNetworkManager`, sets the Authorization header itself when a token is present, and sets a manual redirect policy so a redirect does not carry the token elsewhere. It builds the multipart with the manager as parent and posts or puts it. After awaiting the reply it retires the manager and returns a local `FormAnswer` of status and body. When the status attribute is invalid it throws `std::runtime_error` with the reply's error string. Meanwhile `ApiService::_getHeaders` makes the same "Bearer " header for JSON requests. So the header format lives in two files, and upload failures do not carry the `ApiError` kind that callers of the service can tell apart.

I move the sending into `ApiService` as a static `sendForm(verb, url, token, form)` that returns the existing `ApiResponse`. The bearer header comes from one private helper, `_authorize`, which `_getHeaders` also uses, so the token formatting exists once. The method stays static and takes the URL and token by value. The notifier already reads the token itself and passes an absolute URL, and a form upload should not use the service's timeout or answer-size limit. The files are read from disk as the form goes out and the wait lasts as long as it takes. The JSON `_send` path cannot take a multipart body anyway, so I do not try to route through it.

Ownership of the multipart is the subtle part. Today `toMultipart` takes a parent, and `sendForm` deletes the manager if building fails. After the move the notifier builds the form before any manager exists, so `toMultipart` returns a `std::unique_ptr<QHttpMultiPart>` with no parent. The opened files are reparented to `multipart.get()` so they die with it. If anything throws before the send, the unique_ptr cleans up. Inside the service I release it and reparent it to the manager, which keeps its lifetime tied to the connection as before. The manual redirect policy and the `OnceNetworkManager::retire` call keep their comments and order. The reply is still read to the end before the loop turns again.

On failure the service throws `ApiError(ApiError::Kind::Network, …)`. The message names the verb, the URL path and the reply's error string, not the full URL, so no query string ends up in the message. The notifier catches exceptions around the send, which still needs a look to confirm it handles `ApiError` as well as it handled the old error. A refusal status is still treated by status code alone: 200, or 201 when adding. The body is not logged.

Along with the move, the notifier drops the network includes, the `once_network_manager` include, `FormAnswer` and the local `sendForm`. The service file gains the `QHttpMultiPart` and qcoro network-reply includes. The header gets a forward declaration of `QHttpMultiPart`, `<memory>`, and a comment that the form sets its own content type. That matters because `sendForm` must not add the JSON Content-Type header.

A test should check the following. A token yields exactly "Bearer <token>" on the form request and no token yields no Authorization header. No JSON content type is added. A 3xx answer comes back as a status rather than being followed. A dropped connection raises `ApiError` of kind Network. The notifier still returns `FileTooLarge` before sending, and still maps 201 to success only for additions.